The recipe panel does nothing during play. Its key step is empty, so no list of makeable recipes is built, Up and Down do not move a selection, and Enter crafts nothing. The player therefore cannot make anything, at a workbench, furnace or anvil or by hand. I want the panel to work: offer every recipe the player can make now from what they carry and the stations near them, let them pick one, and craft it on Enter, repeating at a steady pace while Enter is held. This covers all four recipe tables, so the offered list must have room for every recipe of the four.

Right now KeysRecipes is an empty function. The offered list, Recipes and NumRecipes, and SelectedRecipe are declared in the recipes header but nothing fills or uses them. Nothing finds nearby stations, and nothing takes ingredients from Cells or gives products. MaxRecipes is 54, which is too small once all four tables are counted: 4 by-hand, 5 workbench, 33 furnace and 19 anvil make 61. I set MaxRecipes to the sum of the four counts and assert 61. I also declare the four tables in the header so crafting can read them. Who fills them at start-up still needs a look.

The station search looks at the cells within 3 on each axis of the camera position, truncated toward zero as a cast would, and skips cells outside the world rather than wrapping. The search sets three flags, one each for workbench, furnace and anvil. One edge case needs a guard. A camera value that is not finite, or is absurdly large, would overflow the int conversion. So I only accept values strictly inside ±1e6, and otherwise report no stations. A null World also finds nothing, and the flags are cleared before every search.

A recipe is available when, for every ingredient up to MaxIngredients, the total quantity of that block value across the player's cells is at least the amount needed. Options are ignored. A record with no ingredients is never available, which keeps empty records out of the list. The list is built in table order. By-hand recipes come first, then each station table whose flag is set, and the list is capped at MaxRecipes.

I rebuild the list inside KeysRecipes itself, not only when the panel draws. A craft must work from the inventory as it stands at that moment, and an earlier part of the same step, such as mining, may have changed it. For the same reason I count free cells at the moment of the craft, not from a count taken at the start of the frame. The selection moves with Up and Down through what is probably the shared menu gate, stamps MenuDelay, and is then clamped to the list. If the list is empty this clamp leaves it at -1. Crafting therefore also requires NumRecipes > 0, at least one free cell, and 150 ms since MenuDelay, so holding Enter repeats at that pace.

A craft consumes each ingredient from the lowest-numbered cells first, and clears any cell it empties. Then it adds the product one unit at a time through AddItem with the product's options, following the normal stacking rule. Units that find no place are lost. The free-cell check only guarantees room for the first unit.

Tests should cover several cases. The station search should fire at exactly distance 3 and not at 4, on any axis. It should not fire across a world edge, and it should not fire for a NaN or a far-off camera. Availability should sum ingredients across split stacks and ignore options. List order should follow the tables and which stations are nearby. With an empty list the selection should sit at -1 and Enter should do nothing. Consumption should clear emptied cells lowest first. Enter held should craft at most once per 150 ms, and nothing should be crafted with a full inventory.